The game's screens name their widgets two ways at once. Some members follow the project's m_camelCase style, while others still carry older PascalCase names such as GoToFight, DayLabel, EndLabel, OKButton and KetteisenAnnounceLabel. Bout, day results, bonus, chanko, leaderboard and yusho screens all mix both styles. The screens are moving to one convention, and the yusho screen's pause hook should no longer be assigned as a bare public member. The headless play driver reaches into all of these screens, so it has to keep working and keep writing exactly the same transcript afterwards.

The driver plays the game through its real screens. It finds which modal screen is open, checks which buttons are offered, presses them, and writes what the labels say into the transcript. To do that it uses the screens' public widget pointers directly. It reads day->DayLabel and day->m_resultLabels, presses day->GoToFight, NextDayButton and FinishBashoButton, and on the bout screen it drives MonoiiClose, MonoiiStart, MonoiiFight, WinButton, LoseButton, BonusButton and CloseButton. It also reads UserPoints, CompPoints and Outcome for the play lines, and UserGenkiBar and CompGenkiBar to check the bar widths. For the yusho screen it assigns pauseFor a lambda that does nothing, so the playoff does not wait.

The screens are adopting the m_ prefix for every widget member, so each of these references breaks. Some renames go beyond adding the prefix. GoToFight becomes m_fightButton, UserPoints and CompPoints become m_userPointsLabel and m_compPointsLabel, Outcome becomes m_outcomeLabel, and JunYushoWinners becomes m_junYushoLabel. ChankoMessage becomes m_messageLabel, and the bonus screen's buttons array becomes m_statButtons. I have to map each one by its meaning rather than by mechanical prefixing, and the compiler will catch any name I miss.

The yusho screen's pause hook becomes private and is set through setPause. I could keep pauseFor public just for the driver, but then the screen's state stays open to arbitrary writes. Calling the setter with the same empty lambda keeps the behaviour: the playoff's pauses are still skipped, and each result is written while the screen shows it.

I am not changing any logic. The order of the checks in stepDay, stepBout and stepYusho stays the same. The "15" test that counts basho stays the same, and so does the 20-row result loop over m_resultLabels in threes. The qApp event filter and the announcementShown connection also stay as they are; only the label they read is renamed. The Qt object names given at construction, such as "UserShikonaLabel" and "EndLabel", keep their old strings in buildControls. Anything that finds widgets by objectName should therefore be unaffected, though other places that use these members directly still need a look.

Beyond this file, the bout screen's header, its buildControls and its apply/act code change with it. The day results, bonus, chanko, leaderboard and yusho screens need the same treatment, along with any tests that poke those members. The chanko path goes through button(r) and the leaderboard's title, leaders and chasers labels were already prefixed, so only their done and OK buttons and the chanko message label move.

The test that matters is behavioural. A seeded run of the driver over several days and a full basho should give a transcript that is byte-for-byte the same as before the rename. That covers the day, play, end, record, chanko, bonus, leaderboard, yusho and junyusho lines, plus the genki-bar check in checkBars. A run that reaches a playoff is worth including, because it exercises the pause hook and the announcement lines written while the playoff runs.